Full-screen backdrops are rebuilt piece by piece on every frame, even though they rarely change. This covers the screen backdrop, the mosaic, the framed boxes, the title backdrop and the logo image. The mosaic alone is hundreds of sprite pieces, so menus and title screens cost far more to draw than they should and waste CPU even while idle. These backdrops should be composed once and then reused until something that affects them changes. The picture must look exactly as it does now, and calling code and the public drawing functions must stay unchanged.

Right now DrawScreenBackdrop, DrawScreenMosaic, DrawFramedBox, DrawTitleBackdrop and DrawLogoScreenImage build their images directly from Piece calls every time they run. DrawScreenMosaic loops over 30 rows. Each row has 32 mosaic pieces and 8 panel-left pieces, which comes to 1,200 pieces per call. DrawFramedBox fills the whole panel with DrawPanelCells, then tiles a frame and border strips. The title backdrop and the logo are smaller, but they are redrawn identically each frame too. None of this depends on anything beyond the arguments and, for the logo, GetDisplayScale. That makes all five candidates for drawing once and copying afterwards.

I plan to route them through the static-layer mechanism in static_layers.h. I keep each existing body, renamed into an anonymous namespace: ScreenBackdropPieces, ScreenMosaicPieces, FramedBoxPieces, TitleBackdropPieces and LogoScreenPieces. The public functions keep their names and signatures. Each one calls DrawStaticLayer with a key and a lambda that runs the old body. The key is a layer kind plus the arguments that shape the result: the colour for the mosaic and the title, and the frame colour, background colour and style for the framed box. The screen backdrop and the logo take no arguments, so their keys carry none. Callers see no difference, and the piece functions can no longer be called from outside and bypass the cache.

I chose this over caching inside each drawing function or adding dirty flags at the call sites. With one wrapper and one key shape, how and when a layer is stored or invalidated lives in one place, and this file only states what the layer depends on. DrawPanelCells, DrawTopLeftPanelShade and the other small helpers stay as they are. They are either partial or called with varying arguments, so caching them would gain little.

DrawLogoScreenImage needs care. It clears the screen to black and then draws the logo. I keep ClearScreen outside the cached part so the clear still happens every time, and only the logo pieces go into the layer. The logo's position and scale depend on GetDisplayScale() == 3, and that value is not in the key. A change of display scale therefore has to invalidate the layers some other way. I need to check that static_layers.h drops its layers when the scale or textures change. Texture has a generation counter that is bumped on load, unlock and destruction, so that may already be covered. The same goes for any sprite sheet reload that would change the pieces under an unchanged key.

DrawFramedBox's style also selects the background colour internally, and style 0 ignores the passed colours for its fill. Putting all three values in the key is still correct. It may just store a few more variants than strictly needed. The lambdas that capture do so by reference, which is fine because DrawStaticLayer runs them synchronously, if at all. That also needs confirming in the header. The return value stays 1 only if DrawStaticLayer forwards the lambda's result or returns 1 itself on a cache hit.

Tests should check that each wrapped call gives the same pixels as the direct piece drawing, for several colours and for every framed-box style. They should also check that a second call with the same arguments reuses the layer instead of redrawing it, and that changing an argument gives a fresh image. For the logo, the screen outside the logo must still be cleared to black on every call, even when the logo comes from the cache.